The zoom for picture windows is saved and read through a global, static setting that every picture command object reaches into directly. Because of this, each test has to reset that shared value before it runs, and a zoom change in one test can leak into others or into the real user settings. The zoom should instead come from the user's preferences that the window's owner hands over, be written back there on every change, and still be one value shared by every child window. Tests should be able to start from a chosen zoom without touching global state.

Today `PictureCommands` takes only the window. It sets `m_zoom` from `Zoom::stored()` and, in `setZoom`, calls `Zoom::store` after each real change. The `Zoom` class holds a `ZoomKey` of "view/zoom" and reads and writes a global, persistent setting. The tests in this file follow from that design. Several of them call `Zoom::store(Zoom())` first so that a value left by an earlier test does not affect them. `zoomStartsFromTheStoredValue` puts 175 into the global store, and the zoom tests check the result through `Zoom::stored()`. In effect the zoom tests write to a real settings location, and the order the tests run in matters.

The underlying problem is that the zoom is hidden global state. The zoom header already says the value belongs to the user's preferences and that one value serves every child window. The honest way to express that is to give the commands the preferences object to use. So the constructor becomes `PictureCommands(QWidget *window, Preferences &preferences)`. It keeps a reference in `m_preferences`, starts `m_zoom` from `preferences.zoom()`, and `setZoom` calls `m_preferences.setZoom`. The early return when the zoom has not changed stays, so an unchanged zoom still writes nothing and emits no `zoomChanged`. I could keep the static `store` and `stored` functions and point the settings at a temporary location during tests. That would leave the coupling in place and the ordering fragile. Passing a value in and a callback out would split one concept into two parameters, so a reference to the shared preferences fits better. With this in place, `stored`, `store` and `ZoomKey` can leave `Zoom`.

Lifetime is the main edge case. The commands hold a reference, so the preferences must outlive them. In these tests I declare the `Preferences` before the `Window`, so it is destroyed after the window, which owns the commands. `keysWorkOnlyInTheWindowWithTheFocus` now builds two windows on one `Preferences`. That matches the intent of a single zoom for all windows, and the test still only checks that keys reach the focused window. A default-constructed `Preferences` should give the default zoom, which the old `Zoom::store(Zoom())` resets used to ensure. I should confirm that its default really is 100. `ctrlWheelZoomsAndTheWheelAloneDoesNot` expects 110 after one step, and that only holds if it starts from 100.

Outside this file, the header needs a forward declaration of `Preferences`, the new signature and the reference member. Its comment should say the zoom starts from the user's preferences and is kept there at each change. The `Zoom` comment should stop naming the settings key. Tests for other windows should stop resetting the global value and instead go through `m_host->userPreferences`: setting 250 before opening a window, or reading 110 after a ctrl-wheel. The listing test reopens hosts, so it has to carry the previous host's zoom into the new one, because the preferences outlive their windows. Whatever builds each window's commands must also pass its preferences in, and I still need to check every caller of the constructor.

In this file the small `Window` helper takes the preferences explicitly. I make its constructor `explicit` so that a `Preferences` cannot quietly turn into a window.

The tests should pin down three things. The zoom starts from whatever the preferences hold, here 175 built through `PreferenceValues`, and actual size is then enabled. Key presses update the preferences to the expected percent, with the expected number of `zoomChanged` signals. A ctrl-wheel zoom down to 75 is written into the preferences, while the wheel alone is left unused. All of this should pass with no global reset at all.